Several source lines across the editor code and its tests run past the project's column limit. The long numNodes declaration in NodeTriangle::setTriangle is one of them. They should be rewrapped to fit the formatter's width, with no change in behaviour, so the codebase formats cleanly and consistently.

In NodeTriangle::setTriangle, numNodes is declared on one line. The ternary checks canvas for null and otherwise clamps canvas->nodeCount to the range 0 to kMaxSoundNodes. That line is longer than the limit the other files are also being rewrapped to. The same expression appears in SpaceCanvas::getMixColour, so I want both places wrapped the same way. I break after the equals sign and indent the whole ternary on the next line. This matches how the formatter treats a long initializer, and it beats splitting inside the clamp call, which would scatter one short expression over three lines.

This is layout only. The null check, the clamp bounds and the static_cast stay exactly as they are, and so does the nearby handling of stale mixes through count. No test should need new assertions. The existing canvas tests just have to build and pass unchanged, and a format check over the tree should then report nothing.